The full-disk tests stand the ordinary output in for a full disk by making it a link to /dev/full. That is one trick, while the other write faults (a failed sync, a swapped temporary) come from the preloaded fault library. The full disk should come from that library too, for each test that needs it. The environment it sets must be put back afterward, even when a test fails.

Today FullDiskInTheMiddleOfLargeOutputs runs each case in a fresh directory. When a case is not size_limit, it creates a symlink from the output name to /dev/full, so the first write of a large output fails. The place table in the error-exit tests does the same for every name in its full list. Those tests already preload the fault library for fail-fsync and swap-at-fsync. They set LD_PRELOAD, MRL_SHIM and ASAN_OPTIONS by hand and unset only LD_PRELOAD and MRL_SHIM afterward. The ASAN_OPTIONS value overwrites whatever was there, and the restore is skipped if the test leaves early. A small Shim wrapper over EnvSet in the moment tests already does this scoped restore properly. I want to move EnvSet and a ShimSet into the shared test utilities and drive the full disk with a "full-disk:NAME" action.

In this test a std::optional ShimSet is emplaced only when the case is not size_limit. The size-limit cases keep FileSizeLimit, because a temporary output is written in place. Without MRL_FAULT_SHIM there is no way to get a full disk, so those cases are skipped with continue. The test still has to pin down exit status 7, an error naming the output, no file left behind, and intact inputs.